The platform write loop that every writer shares, WriteAll and its offset form WriteAllAt, reports only whether the whole buffer went through. When a write fails partway, for example because a file-size limit stops it or the descriptor refuses writes, the caller gets the errno but has no way to learn how many bytes reached the file first. Callers that must tell their own callers how far a write got need that count. The loop should report the bytes written, or the bytes before the failure, without changing how existing callers use it.

Today WriteAll loops over ::write and WriteAllAt loops over ::pwrite. Each one retries on EINTR, returns errno on a negative result and EIO on a zero-byte write, and returns 0 once `size` reaches zero. Both advance a local pointer and shrink `size` as they go, so the progress exists only inside the loop and is lost on an early return. The two bodies are near copies. The only real difference is that WriteAllAt also advances `offset`.

I want an optional `std::size_t* written` out-parameter that defaults to nullptr, so current call sites compile unchanged. Rather than add the same bookkeeping to two loops, I'll pull the loop into one template, WriteEvery, in an anonymous namespace. It tracks `done` and takes a callable that writes at most `left` bytes at `done` bytes in. WriteAll passes a lambda over ::write that ignores `done`. WriteAllAt passes one over ::pwrite at `offset + off_t(done)`, which replaces the mutated offset. Every exit, the loop's end or a `break`, reaches a single point that stores `done` when `written` is non-null, so the count is set on success and on failure alike. EINTR still just retries. A zero return still maps to EIO. The header comment needs updating to describe `written`.

Edge cases. A descriptor that refuses the first write must report 0 bytes, not leave the caller's value untouched. A short write followed by a refused one must report the short count. The descriptor's own offset must not move under WriteAllAt.

The test should first write 10000 patterned bytes and check the count and the file contents. It should then write two bytes at offset 3 with WriteAllAt and check that lseek still reports the end of the earlier write. Next, under a 4096-byte file-size limit, run in a child through a test-support helper, WriteAll should return EFBIG with 4096 written, and WriteAllAt of 100 bytes at 4090 should return EFBIG with 6 written. The file should be left at 4096 bytes. Finally, on a read-only descriptor both functions should return EBADF, with `written` reset from 2 to 0.